Double-clicking or picking a word currently treats only spaces, tabs and line breaks as word ends, so the pick drags in brackets, quotes, question marks, dashes and the like. Words should be letters, digits and combining marks, keeping inner apostrophes and hyphens (as in "don't", "well-known"), so picks match what users expect.

Right now isWordBoundary accepts only space, tab, carriage return and line feed. pickWord therefore takes everything between those as one word, so "(hello)" or "word?" or "«quote»" comes back with the punctuation attached. The separate trimming of a trailing , . ; or : only covers part of this. Instead of growing the boundary list one character at a time, I flip the test: a character belongs to a word if its Unicode general category is L, N or M. That covers every script and keeps combining marks with their base letter. An apostrophe or hyphen stays in the word only when a word character stands on each side of it. isWordCharacter takes char32_t, so surrogate pairs have to be decoded, which matters for letters outside the BMP.

The caret rule also changes. The word is the run holding the character before the caret, or else the one after it. When neither is a word character, the result is an empty span at the caret, and a caret outside the text is clamped to the nearest end. Callers that relied on boundary-based spans need a look. The trailing-punctuation trimming may now be redundant, so I should check how it is used. Tests should pin down brackets and quotes around a word, "don't" and "well-known" against a leading or trailing hyphen, a caret between two spaces giving an empty span, a caret right after a word, combining accents, a non-BMP letter, and carets outside the text.